When a course refers to a folder in the wrong letter case, the course check repeats the same "found only as …" warning for every file inside that folder. A single mistaken folder name can bury the report in near-identical lines and hide other findings. The folder's case mistake should be reported once, naming the folder as written and as it really is. A file whose own name differs in case should still get its own warning.

Today, in `checkFile`, when the lookup finds the file only under a different letter case (`found.caseDiffers`), I issue one warning: "found only as" with the display path and `kCaseNote`. That message covers the whole path, so it does not say whether the folder or the file name is wrong. Every reference into a miscased folder produces it again. I want to compare the path as written (probably `shown` there) with `displayPath(found.path)` segment by segment, splitting on '/'. A differing last segment still gets the per-file "found only as" warning. A differing folder segment gets a "folder X found only as Y" warning, where X and Y are the written and real prefixes up to that segment. I key that warning on the written prefix in a set kept on the `CourseCheck` object, so it fires once for the whole run rather than once per call.

Moving this into a helper keeps `checkFile` readable. The helper takes the existing `report` callback, so findings still reach the same place. That means the header needs `<functional>` and a new member set. If the segment counts differ, I cannot line the parts up, so I fall back to the old whole-path message. When several folder levels are wrong, each is told once. Both a folder and the file name can be wrong in the same path, and then both are reported. Tests should pin down these cases. Several files under one miscased folder should give exactly one folder warning. A miscased file in a correctly cased folder should keep the old warning. A path wrong at both levels should give both. Unequal segment counts should give the fallback.